In single precision, each Layer III granule's 18 time slots go to the polyphase synthesis on their own. Lanes of eight blocks stay half-filled, and the float path is slower than it needs to be. Both granules of a frame should be synthesised together. Granules decoded before a failure must still be output.

The plan is for the decoder to hand all 36 single-precision slots of a frame to the synthesis at once. That makes the float `load_lanes` the hot inner step, so it is worth tightening. Right now, for every group of eight sub-bands `m`, it recomputes each lane's source row as `block + kSubbands * std::min(j, count - 1)`. That row does not depend on `m`. Lanes past `count` repeat the last real row, so a partial final group (with 36 blocks, probably four) pads without reading past the data.

I compute the eight row pointers once before the `m` loop and only add `m` inside it. The clamping stays exactly as before. This still assumes `count` is at least 1, so that is worth confirming at the callers. The double overload needs its own look.

A test should decode a frame in single precision and check that the output matches the per-granule synthesis. It should include a partial final lane group and a frame that fails in its second granule, where the first granule's output must still appear.